Platform-dependent helpers are scattered across the CLI code. The list of environment variables that name the configuration folder lives in the settings-file code, and locating the executable's folder lives among the CLI sources. Both should move into the shared host platform layer, with CLI commands that mention a missing configuration folder still producing the same error message.

Right now RequireSettingsPath returns SettingsFilePath when that yields a path. Otherwise it throws CSettingsFileError built from "no configuration folder is known (", the result of ConfigurationFolderVariables(), and " unset): name a settings file with --settings FILE". ConfigurationFolderVariables is declared in SettingsFile.h next to SettingsFilePath, yet it only describes which environment variables are in play. That makes it platform knowledge rather than settings-file parsing. ExecutableFolder is in the same position, and PluginLibraryPath uses it from host/cli/ExecutablePath.h.

I'm moving ConfigurationFolderVariables under host/platform/ConfigurationFolder.h in the HostPlatform namespace and removing its declaration from SettingsFile.h. This file then includes the new header and calls the qualified name. I'm not keeping a forwarding wrapper in SettingsFile.h, because that would preserve the mixing I'm trying to remove. The message text stays the same, so a test should check that an unknown folder without --settings still raises CSettingsFileError with that wording. Other callers of the old declarations probably need updating too.